Under Wayland the demo's calibrated gamma never reaches the screen. This happens both natively and through XWayland, because the compositor gives programs no gamma ramps, so the picture comes out too dark or too light. A display that refuses the ramp has the same result. The gamma should show up regardless, carried by the picture itself when the display ramp cannot be trusted. Users should also be able to ask for this with `--picture-gamma`. Separately, a resized window, or a HiDPI drawable whose pixel size differs from the configured frames, should still show the whole frame correctly scaled.

Today the only route for gamma is the display ramp. `applyGammaRamp` sets it and reports whether the display accepted it. The window code decides only once, at creation, whether frames go off-screen: when the window's place differs from the configured width and height, it starts scaled frames with the configured size, depth bits and samples. After that nothing looks at the drawable again. For gamma, the window state records only the exponent, the saved desktop ramp and whether saving it worked.

The ramp fails for a reason I can't detect through the ramp call. A Wayland compositor doesn't give clients ramps. Under XWayland the call may even seem to succeed while nothing changes on screen. So I'll judge it from the session instead, with `deviceRampReachesScreen` taking `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Passing the values rather than reading the environment inside keeps it a pure function that is easy to test. Only if that says the ramp is trusted, and the user hasn't asked for picture gamma, does the ramp get used. A ramp the display refuses should also hand the gamma to the picture. `applyGammaRamp` then returns true whenever the gamma reaches the screen by either route. `rampSet` tracks whether a ramp of ours is actually on the display, which restoring probably needs to know.

To carry gamma in the picture I'll reuse the existing off-screen scaled-frame path and add a gamma pass when the frame is drawn into the window. The alternative is folding gamma into every shader, which would touch far more code. The creation-time check becomes a general `fitFramesToWindow`. It is called after each swap and on size changes, because the window becomes resizable and HiDPI-aware, so the drawable can differ from the configured size at any time. Frames go off-screen in three cases: the sizes differ, the window's own buffers lack the frames' samples, or the picture carries gamma. Otherwise they are drawn straight into the window. For that the state has to remember `pictureWidth`, `pictureHeight`, `depthBits`, `frameSamples`, and `ownSamples`, the samples the window's buffers were actually created with. `ownSamples` is -1 when the window was opened for scaled or gamma frames. That case matters: a window created without samples can never take multisampled frames directly, even when the sizes later match.

The driver may refuse to make off-screen frames. Frames then go straight to the window, but the user should be told once what they will see, such as no gamma or an unscaled picture. `fitRefused` guards against repeating that notice on every swap.

Outside this header, several things change with it. The description gains `gammaInPicture`. The window flags gain resizable and HiDPI. The option parser and usage text get `--picture-gamma`. Creation calls `startGammaPass` and then `fitFramesToWindow`. The frame benchmark should be able to time the gamma pass separately.

Tests should pin down `deviceRampReachesScreen`: both values null gives true, a set `WAYLAND_DISPLAY` gives false, and a session type of "wayland" gives false. I need to decide how empty strings count, probably as unset. They should also check that `buildGammaRamp`'s formula is untouched, and that a window created for picture gamma reports -1 own samples.